The "second ending signal during the close ends the program at once" behaviour is tested twice, once in the forms program's tests and once in the editor's tests, and neither set covers both ways of handling forms. That behaviour belongs to the platform close-on-signal hook. I want it tested there, once, for both ways.

Today FormulariosTest has ASecondEndingSignalEndsAtOnce. It starts the program and issues ID_MENU_TRANSPOR_ACIMA. Its message box hook raises SIGTERM again and answers IDCANCEL. Then it raises SIGTERM and expects death by SIGTERM. The editor suite has a near copy that checks the save question's text. Both tests exercise win::CloseOnEndingSignal's handling of a second signal, not anything particular to either program. They are heavy to start, and each covers only one FormsUnderWay mode.

I'll drop the test here and keep the behaviour covered in the wxhooks signal tests. There, a bare wxFrame whose close asks a YES/NO/CANCEL save question is enough. The test will be parameterised over WaitForThem with SIGTERM and CloseThem with SIGINT, so both signals and both modes are exercised. It must expect KilledBySignal(c.signal) and the question's text on stderr, which proves the second signal came while the question was up. The editor's header comment needs updating to point there, and its cstdio include goes.